In the widgets demo scene, the two edit boxes become hard to read when the game runs in a small window. Their text keeps a fixed size, so it shrinks along with the rest of the page until the capitals fall below what a player can comfortably read. The font they use also closes up its letters at small sizes. The grey placeholder sits on a field coloured the same as the panels, so it barely stands out. The boxes should stay legible at any frame size and keep the same spacing around their text.

Right now addTextAndVideo builds each edit box 40 points tall. It sets "hd/mainFont.fnt" at size 24 and a placeholder colour of 170, 180, 200. The field's nine-slice comes from panelTexel, which gives every panel and the field the same inside colour of 90, 100, 130. Nothing here depends on the frame. When a small frame draws the whole page smaller than it was designed, the 24-point line goes down with it, and the light grey placeholder on that mid-blue is weak before the shrinking even starts.

The cause is the fixed font size. Other parts of the game already deal with this through the shared capital-measuring helpers, capitalPixels and factorToLeastCapitals. The store tiles use them to enlarge prices, and I plan to use them for this scene too. I don't want a second rule for readability here, so I'll reuse the same measurement. I'll create a throwaway label of the field font holding "H", scale it so its common line height equals the 24-point size the boxes want, and ask how much larger it would need to be for its capitals to reach the least readable size. That factor is clamped to at least 1, so large frames keep exactly 24. It is then rounded up with std::ceil, because EditBox::setFont takes an integer size and rounding down could leave the capitals just short of the threshold.

The box height then follows the font: size plus 16 points. That keeps today's room, since 24 plus 16 is the current 40, and the text never overflows a box that stayed fixed while its font grew. I'll also switch the boxes to the game's face font with the baked outline, because its letters keep their openings when small. The capital measurement is being taught to count only the light face of such fonts, not the dark outline, so measuring this font should give the height a player actually reads. That change to the measuring code probably needs a check against this font's page too. I'll shorten the first placeholder to "type here" so a larger size is less likely to run past the box's width.

For contrast, panelTexel gets the inside colour as a parameter. Panels keep 90, 100, 130, and the field gets a darker 50, 56, 80, so that both the grey placeholder and the white typed text stand clear of it. Both panel orientations in addPanelSheet pass the panel colour, and only the field slice passes the darker one.

There are some edge cases. Label::createWithBMFont can return null if the font file fails to load, and a label can report a line height of zero. In either case I fall back to 24 instead of dividing by zero or measuring nothing. The sample label is never added to the scene, and it is probably released by the engine's autorelease handling; that still needs a look. The video player and its placement below the boxes keep working from the running top, so taller boxes just push it down within the area. Whether the area leaves enough room at the largest likely factor needs checking.

A test should pin down several things. On a frame at or above the design size, the field font size stays 24 and the box height stays 40. On a small frame, the size grows to a whole number whose measured capitals reach the readable minimum, and the box height is always that size plus 16. A missing font must fall back to 24. The field's inside texels should differ from the panel's, while the border and cut corners stay unchanged.